The texture cache rereads and rehashes the guest RAM bytes of every cached texture on every frame, even when nothing has written to them. That wastes time on each frame. The memory layer should be able to say which RAM pages may have been written since a given point. It has to catch writes through any view of RAM: the kernel view, the mirror, user mappings, other threads, and the kernel itself (for example pread). Then unchanged textures can keep their hash. Where tracking is unavailable or switched off, every range must still count as written, so the pictures stay correct.

At present the guest memory module maps RAM as a shared memory file. map_locked and unmap replace mappings with mmap(MAP_FIXED) and update g_page_table under g_mem_mutex. Nothing records writes. The tracking logic itself belongs in its own unit, which I'll include as mem/write_tracking.hpp. It will probably use userfaultfd write protection, since that also catches kernel writes such as pread. This file's job is to give that unit a view of the window, meaning zr4_mem, g_page_table and g_ram_size, and to call it at the points where mappings change.

Remapping is where protection is lost. A fresh mmap over a virtual range throws away any write protection and registration on the old pages. So before the mmap in map_locked, and before the PROT_NONE anonymous mmap in unmap, I call before_remap. That lets the tracker treat the pages leaving that range as possibly written, or stop watching them. After map_locked has updated the page table, I call after_map so the new mapping can be registered. The header's promise still has to hold: a new mapping counts as written until the next collect has protected it, because writes made before then cannot be told apart.

I'll add collect_writes and allow_write_tracking, and both take g_mem_mutex. Collecting and switching tracking on or off must not race with map or unmap changing the page table. Switching tracking off takes effect at once, while allowing it again starts at the next collect. written_since, write_tracking_on and watch_writes are declared in the header and probably live in the tracking unit. Tests should pin down several things. Stores through the kernel view and through the mirror from another thread are seen, as are memcpy across a page boundary, pread into RAM, and stores through a user mapping that is mapped and then unmapped. Each write shows at the next collect only. Untouched pages never count as written. With tracking off, everything counts as written. On hosts without userfaultfd, the tests should skip.